Several fuzz harnesses for the meter protocols each define their own copy of the same checks: that a string holds only digits, and how much rxtext grows per 5400 step. These copies can drift apart. The harnesses should share one definition of each invariant, so every target checks the same rule.

This Pitney reply harness defines its own digitsonly in the anonymous namespace, using std::all_of over '0' to '9'. The Pitney one-poll harness has the same copy. The two framed harnesses call theirs alldigits. The two 5400 harnesses write digitsonly as a loop and also carry a grows function, one as a ternary and one as a switch. They all say the same thing: digits only, and 12 for steps 2 and 3, 10 for step 4, 0 otherwise. Nothing ties the copies together, so one of them could change while the others stay as they are.

I am moving these into a shared invariants header under meter::fuzzing and pulling it in with a using-directive. Here that means dropping the local digitsonly while keeping NoVendor and polls. The shared digitsonly must keep the same meaning, where an empty string passes. The std::algorithm include probably stays for the other code that uses it. Each target should still build and abort on exactly the same inputs as before.